The command-line checker can only run a check when a person starts it. Users want each project checked on a regular timetable, daily or weekly at a fixed time, without writing systemd units or crontab lines by hand. Users who run unattended checks also want a desktop notice afterwards, telling them which positions moved since the site's previous check, or that the check failed. They also want to switch a project's timetable off and to see every project's timetable with its next run. None of this is possible today, so regular monitoring depends on the user remembering to run the check.

Today the argument parser knows --json, --xlsx, --no-history, the proxy options, --history-csv with --site, --version and --help. Once --help and --version have returned early, the rest of the parse is shaped around a check. The one mode that runs no check is the history export, and it is checked for its own conflicts. There is nowhere to say "install a timer for this project", "list timers" or "this run came from a timer". So I am adding three options. --scheduled marks a run that a timer started. --schedule takes a WHEN value: daily@HH:MM, weekly@DAY@HH:MM, or off. --schedules lists every project's schedule. CheckArguments gets the matching fields. The usage text and the help text describe all three.

The important part is how these modes relate. --schedule and --schedules run no check, so every option that only affects a check is refused alongside them. Those are the proxy options, --json, --no-history, --xlsx and --scheduled, and I group them into one checkOptions flag so both branches test the same set. --schedules must be given alone, except that --site is not refused with it. That means no project path, no --history-csv and no --schedule with it. --schedule needs a project file and allows nothing else apart from that file and --site. I place both checks before the --history-csv branch so the new modes are settled first. The messages say plainly that these modes run no check, so a user who mixes options understands why. Help and version still win over everything, because their early return comes first. I am not validating the WHEN text in the parser. The value is stored raw, and parsing it is probably left to the schedule code that receives it.

Elsewhere, runChecker sends the two new modes to setCheckSchedule and listCheckSchedules. It reads the site's previous check before a scheduled run, so the notice can compare against it. The installed units call the checker with --scheduled, and the crontab fallback line does the same. The names of those two functions and the flag inside the units therefore have to match what I parse here.

Tests should cover several cases. --schedules given alone parses. --schedules with a project path or with --json is refused. --schedule without a project is refused with the "needs a project file" message. --schedule with --xlsx or with --history-csv is refused. --scheduled together with a normal project parses into a check with scheduled set to true. --help combined with --schedule still returns help.